The grid's search strip runs a fresh search of the sorted column on every key typed. Each one walks the cells through the table's row records, and after a sort or other reorder those records can lie anywhere in memory. Repeated searches of an unchanged table should be quicker. They must never see cells that are out of date after an edit, reorder, removal, append or move.

Today findLine reaches each cell through TextTable::forEachCell. That follows rows_ and reads each cell out of its record. Records need not be laid in row order, so a scan of one column jumps around memory, and the search strip repeats that scan for every keystroke. My plan is to give the table a contiguous copy of one column. It holds all the cells' text back to back plus an array of end offsets, so that cell(r) is a plain substring. The copy is built lazily and keyed on the column and version_, and it is kept in a mutable unique_ptr so that columnText can stay const. I keep one copy per table, not one per column: the search reads a single column at a time, so caching more would only use memory. I check version_ because every change already bumps it, so I don't have to hunt down each mutator.

The move assignment has to drop both tables' copies. That way a moved-from table and its replacement never serve stale text. findLine then reads from the copy.

A test should pin down that the copy follows setCell, reorder, removeRow and appendRow. It should also check that asking for another column rebuilds the copy, that a table built empty gives an empty copy, and that a moved-to table reports the right row count.